Diagnostics from the linker's symbol collection go through process-wide error state: duplicate-symbol reports from the COFF global collection and from the archive definition table both bump a global error count and consult a global quiet flag. That makes it impossible to run two link or archive jobs side by side, or to test them in isolation, without their error counts and quiet settings leaking into each other. The symbol-collection paths should report duplicates into a diagnostic context owned by the caller, so each run counts and silences its own errors.

Right now, when kv_cofflink_collect_globals finds a second definition of a name, collect_definition calls report_duplicate. That function calls kv_diag_error with only the format and arguments, so the message and the error count go to global state. kv_definition_table does the same through report, for entries that lost their name to an earlier member, and through its collect overloads. Other parts of the project are already moving to a per-run kv_diag_context, which has its own errors and quiet fields. The object reader tests now use diag.errors and diag.quiet, and kv_object_read_buffer takes the context. This header is still tied to the old globals.

I will pass kv_diag_context& explicitly. It goes as the first parameter of kv_cofflink_collect_globals, kv_definition_table::report, and both collect overloads, and the header includes kvdiag.h to declare it. I could store a context pointer inside kv_definition_table instead. But report is const and is called from kv_archive_make_index, which already receives diag. Keeping the parameter explicit means the caller that owns the run also owns the reporting, and the table holds no hidden reference that could outlive that context. take_displaced, member_of and enter do no reporting, so they stay as they are.

Every caller has to change: kv_archive_make_index threads diag into report, collect and kv_object_read_buffer, and report_duplicate forwards it to kv_diag_error. Other callers of collect_globals probably need the same update. A test should give each run a fresh context, make two members define the same name, and check that the duplicate message is printed and that the count goes up on that context only. It should also check that setting quiet on the context suppresses the output while the count still rises.